Sight-line tests in targeting are slower than they need to be. For each strip of a line, the triangle index gathers every candidate into a sorted, de-duplicated list. On top of that, the caller keeps a per-thread "seen" array the size of the whole triangle list and stamps it on every test. These tests only need a yes or no. They should stop at the first triangle that answers, without building lists, and still look at each triangle only once per query.

Today `triangles_in_box` walks the cells the box covers, adds each overlapping entry's index to `found`, and returns `found.rising()`: a sorted, unique list for every strip. The sight-line walker then needs its own cross-strip de-duplication. That is the thread_local `seen`/`seen_stamp` pair, resized whenever someone rebuilds the shared grid for a different list size. All of this work only feeds a yes/no answer. I want a query that reads the cells in place and calls a plain function pointer with a `const void*` context (a template can't cross into this file) until it returns true. Inside one query I de-duplicate by position rather than with marks. A triangle sits in every cell its box covers, so I visit it only in the first cell it shares with the query box. That means its own `min_x`/`min_y` must be at or past the cell's left and top edges, except that the query's first column and row accept anything (`INT64_MIN`, hence `<cstdint>`). The overlap test against the query box stays.

The oversized triangles in `grid.big` are left out of the cell query. I expose them separately through `triangles_outside_cells` so the walker can check each one once against the whole segment. The walker skips triangles whose box met the previous strip. An empty grid (`columns <= 0`) answers false, and cell ranges are clamped to the grid. A test should check that a triangle spanning many cells is visited once per query, that big triangles never come through the cell query, that a true return stops the scan early, and that results match the old list-based answer.